The engine artwork tests carry their own private walk over a gauge's element graph. It starts at the gauge's root elements, follows each element's next_elements, and skips elements it has already visited. The same walk is needed wherever gauge elements are inspected, and keeping a separate copy in this test file risks drifting from how the host itself traverses gauges. The tests should walk gauges the same way the panel host does, so that what they check matches what the host sees.

The test file defines a local tree(GaugeHeader*) that does a depth-first walk with an explicit stack. It seeds the stack from the null-terminated gauge->elements array, follows each element's null-terminated next_elements list (which may itself be null), and uses a set to avoid visiting shared or cyclic elements twice. It is used in two places: referenced(), which gathers every bitmap id the gauges draw from, and the DialTicksLieWhereTheNeedlesPoint test, which picks out the face and needle of a dial. I am dropping it and calling panelhost::element_tree(gauge) instead. That helper yields (element, depth) pairs, and I unpack them with a structured binding and ignore the depth. It probably lives alongside ModuleInfo in the host code. I still need to check that this file already includes the header that declares it, and that it also tolerates a null next_elements and repeated elements the way the local walk did.

One ordering detail matters. The dial test keeps the last STATIC_IMAGE it sees that is not gauge->elements[0], and the last matching needle. If element_tree visits elements in a different order from the removed stack walk, the element the test picks could change. The test should go on asserting that a face and a needle are found for each dial. referenced() builds a set, so its result does not depend on order.